When an audio output is closed while its PulseAudio stream is still being created, the stream is never properly released. It stays on the sound server until the program exits. Opening and closing playback quickly therefore piles up leftover streams. Closing at any point should leave nothing behind on the server, even if the stream has not finished connecting.

The destructor of PulseOutput first unrefs any pending drain operation. It then clears the write and state callbacks and reads the stream state. If the state is PA_STREAM_READY, it flushes and goes on to tear the stream down. A stream still in PA_STREAM_CREATING cannot be disconnected yet. Because the state callback has already been cleared, nothing is left to act once the stream finishes being made. With no disconnect ever reaching the server, the stream probably lives there until the process ends.

The fix is to read the state before touching the state callback. If the stream is still creating, I hand it a static callback with a null userdata, since the object is going away. The destructor then returns without dropping its reference, and the callback owns that reference from then on. When the callback sees READY, it disconnects and waits for the server's answer. If disconnect fails, or the state is FAILED or TERMINATED, it clears itself and unrefs the stream. Any other state it ignores. The other option, blocking in the destructor until the stream is ready, would stall the caller on the mainloop, so I avoid it.

A test should close a stream mid-creation and check that it ends up disconnected and unreferenced. It should also cover the case where the server goes away before the stream is ready.